Form texts written by Delphi fail to load when they contain the ordinary font properties. Every font in a form resource carries Charset, Color, Height, Name and Style. Many also carry Orientation, Pitch or Quality. Today the font only knows Color, Height, Name and Size, so a real form text with a font block does not read into the controls. The font should accept all of these names and write them back so they read the same again.

Right now TFont::Publish registers only Color, Height, Name and Size, and Size is marked Stored(false). Any Delphi-shaped font block names Charset and Style on every font, and often Orientation, Pitch or Quality too. The reader then meets property names the class does not publish. I need to publish those names with the spellings and value names Delphi uses. Pitch takes fpDefault, fpVariable and fpFixed. Quality takes the seven fq values from fqDefault through fqClearTypeNatural. Style is a set of fsBold, fsItalic, fsUnderline and fsStrikeOut. The type infos are static locals, as the list box and form publishing do for their enumerations. Charset reuses the existing FontCharsetType() so its identifiers read the same way they do elsewhere. Style goes through GetStyleBits/SetStyleBits so the set works on raw bits and not on the font's own style type.

For defaults, Charset, Color, Height, Name and Style stay without a Default because a form resource always carries them. Orientation defaults to 0, Pitch to fpDefault and Quality to fqDefault, so writing leaves those out unless they change. I still need to confirm that the getters and setters I name exist on TFont with the right signatures, and probably add them where they are missing. The new form-text test should read a font block with a charset identifier, a style set such as [fsBold, fsItalic], and non-default pitch and quality values. It should then write the form back and check that the result reads the same, and that default values are not written.